When an add copies the device memory into its working file in the program folder, it opens that name without checking what sits there. If a link has been placed at that name, the add writes through it and overwrites whatever file the link points to. It then carries on toward the device. An add should never follow a link at its working file. It should leave the linked file's bytes as they were, write nothing to the device, and report a file failure that names the working file, so the user knows why the add stopped.

The add reads the device memory (the "I", sixteen "r", "O" exchange) and writes that image to the working file named by linktext::kMemImgFile in the program folder. It then builds the new library and uploads it. As far as I can tell, the write to the working file simply opens the path. A link planted there therefore gets followed, and the target file is clobbered. The backup history already refuses to follow a link at the name it is about to take, so the working file should be held to the same rule.

The fix is to write the working file without following a link: refuse, or fail on, an existing link at that name rather than open through it. I would rather fail the add than quietly remove the link and retry, because something unexpected at that path is worth telling the user about. The failure should come back as FailureKind::File, with a message whose Subject is kMemImgFile, so the caller can say which file could not be written. It also has to stop the add before any upload command goes out, so the device's memory stays byte for byte what it was.

The test pins down four things. The result kind is File, with the expected message id and subject. The linked file still reads "keep me". The device sees only the read sequence and no upload. Its memory is unchanged. While here, I also want the not-connected check to compare the Detail against the literal "Not connected" rather than the constant. That way the text users actually see is fixed by the test and cannot drift along with the constant.